The report listings (B2B summary, sales summary and the quick ledger) turn database text such as VoucherID, FinThrAccID, cross-account and voucher-type IDs into integers with a bare cast. A value that is out of range, or not a plain number, can therefore become an unpredictable or garbage ID. Such values should fall back to 0, so the reports treat them as "no ID" instead of looking up the wrong voucher or account.

Right now ShowB2BSummary and ShowSalesSummary take the text of VoucherID and FinThrAccID, run it through vb::Val, and cast the result straight to int. Val returns a floating value. When that value is NaN or lies outside the int range, the C++ conversion is undefined, so the ID that comes out could be anything. That bad ID then keys the headers lookup, is written into the grid row, or is passed to ThisApp::GetAccountName when finance > 0. I want the conversion to be checked. vb::ToInt32 gives an optional, and value_or(0) maps a failure to 0. That fits the existing guards: finance > 0 already skips a zero, and the ledger's cross > 0 and id <= 0 checks do the same. The quick ledger follows the same pattern, converting its Currency with toIntHalfEven() instead of narrowing the result of toLongHalfEven.

Whether ToInt32 rounds or truncates fractional input needs a look, because the old cast truncated. For whole-number IDs it makes no difference. Tests should pin down that an ordinary ID survives unchanged, and that an out-of-range or empty field yields 0. They should also check that a zero FinThrAccID leaves column 0 empty.